The texture table is one process-wide global, so each test has to remember to empty it, and the data library too, before and after it runs, and any code that loads pictures is tied to that single shared table. I want texture lookups to work against a table the caller owns. Tests then get a fresh table each time and cannot leak state into one another, and later runs can keep their own tables.

Today the show-textures test fixture calls ResetTextures and ResetDataLib in SetUp and ResetTextures again in TearDown. Load goes through AcquireTexture(name) and TextureAt(index), which both work on gTextures. The texture header is dropping gTextures and ResetTextures, and FindTexture, AcquireTexture, TextureAt and BindTextureIndex now take the TextureTable first. So this fixture has to hold its own TextureTable member and pass it to both calls. The fixture only reads pictures from the current folder after a generator run and needs no scene or script state. A plain default-constructed member is therefore enough here. Building a whole show, as the texture-table test does, would be more than it needs.

The separate resets become a single ResetRun from player/run.h, which replaces the datalib include. I still need to check what ResetRun clears. A new fixture object per test gives an empty table anyway, so TearDown has nothing left to undo and goes away. The class comment should now say the table belongs to the fixture. The existing picture checks stay as they are: black edges kept, clouds repeating sideways, and each name returning a non-null entry. They now also show that acquiring by name through a table owned by the caller reads the file just as the global did.